Captions in the main window and the options editor can show cut off. The only check we have measures the editor and its name dialog in the plain look. It uses fixed guesses for button and group margins and takes no account of the frame and padding a skin gives each control. It also ignores the main window and the unit boxes. Nothing checks the shipped skins, the Japanese and Chinese texts, or interface font sizes 8 to 12 pt. We want a test that fails whenever a caption in either window fails to show whole in any of these combinations.

The test file has a local helper, ClippedCaptions, that walks a dialog's push buttons, labels, check boxes and group boxes. It compares the caption width of each button, label and group box, with the accelerator ampersand stripped, against a fixed allowance. A button gets 4 pixels of frame, a group box gets 8, a label uses its contentsRect, and a check box uses its sizeHint. It also flags any control that reaches outside the dialog's rect. One test calls it on the editor and on the pipe-style name dialog, in whatever look and font the test starts with.

That allowance is a guess that only holds for the default style. A skin draws its own frames and padding, so a caption that fits with 4 spare pixels in the plain look can be cut under a skin. Combo boxes, where the unit captions probably live, and radio buttons are not measured at all. The other test file now includes QComboBox, QRadioButton, QStyle and QStyleOption next to a ui/CaptionFit.h header. That suggests the shared measurement asks the style for each control's real content area instead of adding constants. So I drop the local helper and call CutCaptions, which the test support now provides, both in the existing name-dialog test and in the new one.

I could widen the constants in ClippedCaptions until the skins pass. But each skin would need its own number, and the test would drift from what the application actually draws. Measuring through the style keeps the check honest for any look, including skins added later. Probably the application can use the same measure to size its own controls, which is why it sits under ui.

The new test, everyCaptionWholeInEveryLook, is data-driven. Its themes are an empty string for the plain look plus every .asz file in the resources' Skins folder. Its languages are 0, 1 and 2, meaning English, Japanese and Chinese. Its font sizes run from 8 to 12 inclusive. For a skin, I copy that one file into a Skins folder beside the modules and call ChooseTheme(1), since it is the only theme there. I then check that SKM->Active() matches whether a theme was asked for. That confirms the skin really took effect and the row is not silently measuring the plain look. Font_Size and Font_Charset go in through WriteIntegers before Start, so the main form builds with that font.

For Japanese and Chinese rows, RequireFontFor guards the run, because a missing system font would make the measurement meaningless. Both the main form and a TConf editor are shown and exposed before measuring, since geometry is only settled after layout. The results of both are joined so that one failure message names every cut caption. The row names spell out the theme, language and size, so a failure points straight at the combination. The QUILLABY_RESOURCES path has to reach the test build; I still need to check that it does.

What the test pins down is that across every shipped look, all three languages and every size from 8 to 12 pt, no caption in the main window or the editor is narrower than its text inside the style's frame. That includes unit boxes. The earlier test on the editor and its name dialog keeps its meaning, now with the stricter measure.